The recorder simulator cannot show two ways the viewer may fail on the wire. First, if the viewer's writes back up and it then disconnects, nobody can tell whether it cut a packet short or left one half-sent. Second, the huge-payload option sends its oversize header in addition to the next picture. So it never tests whether the viewer, after dropping an oversize reply, still asks for the next picture. The simulator should be able to stop reading a connection after a set number of packets and still read and log what was waiting when it stops. It should report torn packets and closes that land mid-packet. The oversize reply should replace one picture, once.

Today `SimConnection::receive` feeds bytes to `m_framer` and acts on header events, but when the framer throws bytes away to resynchronise, nothing is logged. The close event in `RecorderSimulator::run` records only the connection id. For every client that has not asked to close, the run loop sets POLLIN and reads whatever arrives. The kernel buffers therefore never fill, and the viewer's partial-write handling is never exercised. At the end of `run`, the remaining sockets are simply closed, and anything still queued on them is lost.

The huge case in `beforePicture` fires when `m_pictures == m_options.hugeAfter`. It queues a LivePictureReply header announcing 0xFFFFFF00 bytes with 512 bytes of filler, then falls through to the normal picture. The viewer therefore gets its picture anyway, and the interesting path is hidden: the oversize reply is the only answer to the request, and the viewer must issue the next request on its own. I want the huge reply to stand in for the picture, so I return false after queueing it. False already means "no picture" here, since the close branch returns it too. Because no picture goes out, `m_pictures` no longer advances. Without a guard, the same condition would match on every later request, so a flag (`m_hugeSent`) limits it to once.

For the backpressure case, I add a packet counter incremented in `handle` right after `logPacket` and before the silent and close check. Silent connections still count. A new option stops reading once the count reaches the limit, and -1 means off. In the run loop, POLLIN is simply left out for such clients, while POLLOUT stays driven by pending output. I prefer this to closing the socket or shrinking buffers: it lets the viewer's writes pile up naturally while keeping everything it wrote. When the simulator stops, a helper drains each stopped client. It polls in 100 ms steps and reads with MSG_DONTWAIT until the peer closes, a real error occurs, or a 3-second deadline passes. EINTR and EAGAIN just loop. Each read goes through `receive`, so the tail is logged like any other traffic.

To make tearing visible, `receive` samples `m_framer.droppedBytes()` before each `next` call. If the count moved, it logs a "torn" event with the difference, only when a log sink exists. The close event, now built in one shared helper used both by the in-loop close and by the final drain, adds `"midPacket":true` when `endsMidPacket()` reports the framer is not at a packet boundary. That separates a stream cut inside a packet from one dropped bytes between packets.

The header needs the option with a comment, the flag, the counter, and the two accessors. The hugeAfter comment must also be updated to say "once, instead of the next picture". I still need to check that whatever parses simulator arguments exposes the new option, and that callers of `hugeAfter` do not rely on the old "header before picture" behaviour.

A test should pin down three things. First, a huge reply configured this way is sent exactly once and no picture follows it for that request. Second, with reading stopped after N packets, the final log still contains the packets the viewer sent later. Third, a close log carries `midPacket` only when the stream really ended inside a packet, and a "torn" line appears with the correct dropped count when a packet was cut short by the next. The viewer-side session test for an oversize live reply complements this: it expects the next LivePicture request after the dropped bytes.